Refreshing the search scope currently closes every disc the name index holds open, so the next search has to reopen discs that never left the library. Only discs that have left the library should be released; the others should stay open. Switching to a different library should still release everything.

Right now RefreshScope calls nameIndex_->Clear(), which drops every disc the index keeps open. That is needed for discs that left the library: otherwise their files stay open and a deleted disc's space is never freed. But it also throws away every disc that is still there, so the following search pays to reopen all of them. I'll replace Clear and Forget on the index with a single KeepOnly that takes the index paths to keep. It walks discs_ under the mutex, erases everything not in that set, and decrements open_ or closed_ depending on keepsFiles. The paths come from scope_->DiscChecks() after RefillKeepingChecks, so the set matches the refreshed library.

A complete switch of library is a separate case. In RefreshNameIndex, when nameIndex_'s CacheDir() differs from NameIndexDirectory(GetLibraryDirectory()), I'll reset nameIndex_ outright, so nothing from the old library stays open. A search that is already running keeps whatever it holds. The existing pane test should still find no "/d.orb (deleted)" descriptor after the unlink and refresh, and it should now also check that a remaining disc such as "/a/x.orb" is still open. To match exactly, I'll compare on the end of the link target rather than a substring.